When the hero stands against a wall or crate and there is no room behind him, the camera slides both the look-at point and the eye sideways. That pushes him off the middle of the view, and the orbit keeps turning into the wall while nothing on screen moves. Turning the mouse back then appears dead until all of that hidden turn is undone. Instead, the view should stay centred on him, the eye should move round him to wherever it can see him, and a mouse turn back out of the wall should take effect at once.

When the eye cannot back off behind the hero, `KeepHeroInSight` first tries lifting it over the obstacle along the same heading. If that fails, it slides the look-at point along the view's left in `kSlideStep` increments, up to `kSlides` per side, and the eye slides with it. The slide is kept in `m_SideShift`, and `Update` adds it to the look-at displacement's x. The orbit's heading never changes, so the mouse keeps turning `m_WantedYaw` straight into the wall. The eye is pinned and the view barely moves. All of that turn is then owed back before a turn the other way shows on screen. The sideways slide also moves the look-at point off his body, which is why the code needs a `ClearReach` check to keep it out of crates. When aiming, it also needs a `kAimNearest` floor to keep his arm off the crosshair.

I want to drop the slide and let the eye swing round him instead. For the ordinary view, the eye backs off from his chest pivot rather than from the look-at point, so the swing orbits him and he stays centred. After the existing lift steps, I try yaws at `heading ± turn * kSwingStep`. The swing goes first toward the side the eye is already on, so it does not flick across him. It stops at the first direction that sees him from at least `kNearestEye` (or the full length, if shorter). When nothing meets that bar, the direction that sees him with the longest reach wins. When not aiming, the lift may go all the way to straight up, so a boxed-in hero is still seen from above. `SeesHeroFrom` then always judges the view toward the real `m_LookAt`, and it loses its `at` parameter.

Aiming needs different rules, because the crosshair is where his shots go. There the eye comes in along the line from the look-at point, and lifting is capped at the orbit's pitch limit. Any room at all that is out of his body is enough. Only a few swings (`kAimSwings`) are allowed, and only when that line would run into him. The function reports no swing when aiming, so the orbit is never held back while he aims.

The function now returns the yaw between the wanted heading and the chosen direction, kept as `m_WallSwing`. In `TurnOrbit`, if that swing is past a small lead (`kOrbitLead`) and the mouse turns further into the wall, I zero the yaw turn and drop `m_MouseYawOwed`. The orbit then never runs ahead of an eye that cannot follow, and a turn back out applies immediately. Turns away from the wall are never blocked. Without player control the swing is reset to 0, as the slide was before.

Once the slide is gone, several other things go too: the displacement tweak in `Update`, the snap that placed the body when reach fell short, and the moving of `m_DesiredLookAt`. The later "walking back round a crate" placement stays. The header comments and the member's name need updating to describe the swing.

As for tests, the one asserting that every mouse move against a wall turns the view its own way, further for more, no longer holds, since turns into the wall now stop. I will remove it. The test that turns back from a wall should still require 120 counts to turn the view back by more than 0.25 rad. Its extra loop that turns the rest of the way back can go. It would also be worth pinning that he stays in view against a wall, and that the crosshair stays on his aim line when he aims with his back to a crate.